The UI-scale test sets the editor itself as the window's content, and no host does that. In a host, the window holds a plain container with the editor inside it, and the scale is applied as a transform. Because of this gap, the tests cannot show whether the editor's canvas keeps its nominal size while only the window around it resizes. The state-load test also deletes an editor without first telling the processor, which a real host always does. The tests should mirror host behaviour so scaling regressions are caught.

Today ScaleResizesTheWindowAroundIt puts the editor directly into a DocumentWindow through setContentNonOwned and only checks contentSize() for each scale. That tells me the window grows and shrinks, but it says nothing about how the editor gets there. Scaling could change the editor's real bounds, or it could keep the canvas fixed and apply a transform, and both pass the current test. Hosts put the editor inside their own holder component, so I mirror that. I add a plain juce::Component holder, add the editor to it, size the holder to 1100×864 and make the holder the window content. For each scale I also check that the editor's width stays 1100, which pins down that the canvas size is fixed and only the transform scales it. The host-factor cases, including a factor of 0 or below counting as 1, keep their existing contentSize expectations.

Teardown needs care. The holder is a local and the editor is owned by the fixture, so after clearing the window content I remove the editor from the holder. Otherwise the holder would be destroyed while the editor still points to it as parent. In StateLoadAppliesTheFileScaleAndTheStoredView I call processor.editorBeingDeleted(open) before deleting the editor, as a host does. That way the processor drops its reference the same way it would in real use, and no stale active-editor pointer is left behind.